The price-list editing screen has an info panel, panInfo, that should describe whatever the mouse is pointing at, but nothing checks this today. The toolbar buttons (new, save, preview, print, the navigation arrows, help, exit), the photo slots and the delete-product control each need a short Italian hint. Moving onto an edit box should leave the last hint showing. Moving onto a slot's background panel or onto the title bar should clear it. This matters because users rely on these hints to learn the screen, and the behaviour should stay stable from one release to the next.

The test class covers design, a read-only file, price boxes and return/tab order, but nothing covers the hover hints in `panInfo`. I want a data-driven test that moves the pointer across a chain of named child widgets of `Editor::window` and then checks the panel text. The hover logic probably lives in the editor itself, perhaps as an event filter or enter handlers. That part still needs a look, or writing, so that each named element puts out its string and the clearing rules hold.

Each row in the data function gives a list of widgets in visiting order plus the expected text. Most rows visit a single element: the ten `cmd*` buttons, `imgFoto_A` and `imgFoto_H`, which share "Carica immagine articolo.", and `impProdotto_C`. I keep those pairs in a table and loop over it, so the row names are the widget names. Three extra rows pin down the transitions. Going from `cmdSalva` to `txtUM_B` keeps the save hint, because edit boxes have no hint of their own. Going to `bkgProdotto_06` or `lblNome` clears the panel.

For the move itself I take a point near the bottom-left corner of each widget (x 2, height minus 3), where a child is unlikely to cover it. Otherwise a nested child could get the enter event in place of the target. I map that point into window coordinates and send two `mouseMove` calls to the window handle, the second one pixel further right. One move on its own may not produce enter or hover processing if the synthetic cursor is already registered at that spot. If an element is missing, `QVERIFY2` reports its name, so a renamed widget fails with a clear message and not a null dereference.

The table strings are UTF-8 literals built with `QString::fromUtf8`. The empty expected value relies on the implicit conversion from "" to `QString`, which compares equal to an empty text. Edge cases worth watching: the photo slots must be hoverable even though they are probably images and not buttons, and the window may need to be shown for `windowHandle()` to be non-null. I should check what `Editor` does on construction.